The fuel purchase list sorts on preformatted text: dates, odometer readings, fuel amounts and costs reach the dialog already rendered as strings, so the list can't order them by value. I want the list to hold the real purchase values and format them only for display. The fee list on the registration tab needs the same treatment.

Right now ListFuelPurchases builds each FuelListRow with a private ListColumns reader and formats every field but the key as it goes. Dates become short date text, the odometer becomes grouped digits or "Not Avail." when below 1, fuel goes through fuelText or becomes "Not Avail." when not above 0, and cost becomes currency text. The header declares a row of QString fields beside an int key and exports NotAvailableText. Because the dialog only ever sees text, it can't sort or measure columns by the underlying number. I'll make FuelListRow derive from FuelPurchase and add just the key. The data layer can then fill each row with the same ColumnReader over PurchaseColumns that single-purchase loading already uses, plus the FCPRecID field, and stop formatting entirely.

Formatting moves into the dialog's column definitions for the new record-list view. NotAvailableText and fuelText go with it, which means the locale include moves too. The thresholds have to stay exactly as they are: odometer below 1 and fuel at or below 0 show "Not Avail.", and those rows should sort ahead of real readings. Other users of FuelListRow's string fields will probably break and need a look. A test should check that the listed rows carry the raw odometer, fuel, cost, date and key values, and that the columns render "Not Avail." at those boundaries.